The biquad filter-type names highPass and lowPass are bare, unqualified identifiers. They can collide with names from other libraries, such as JUCE's DSP module, which the benchmark wants to include for comparison. The filter types should be unambiguous and type-safe, and the engine's filtering should stay unchanged.

Right now initEngine builds preHighPass, preLowPass and postHighPass by passing the bare enumerators highPass and lowPass to designedSection. The benchmark's BM_ThreeBiquads does the same. Those enumerators sit unscoped next to everything else, so pulling juce_dsp into the benchmark risks ambiguity or shadowing with similarly named JUCE symbols. That is fragile. I am making BiquadType a scoped enum, so every caller writes BiquadType::highPass or BiquadType::lowPass. Prefixing the enumerator names would also avoid the clash, but it keeps the implicit conversion to int. Scoping fixes both problems and keeps the names readable.

Every call site has to be qualified: this engine, the benchmark, and probably any tests. Inside designedSection, any switch or comparison on the type needs qualifying too. I still need to check whether anything uses the enumerators as integers, for example as array indices, because that would now need an explicit cast. Behaviour should not change. A test should confirm that the designed coefficients for INITIAL_HIGH_PASS_HZ, INITIAL_LOW_PASS_HZ and POST_HIGH_PASS_HZ match what they were before. The benchmark should also compile with juce_dsp included.